When a note's rich text comes from another program, such as a bulleted list where every paragraph has a hanging indent and a tab stop after the bullet, opening it with Edit and saving it loses that layout. The indents and tab stops are gone after the round trip. Text typed at the very end also lands on an extra empty line after the last item instead of on that item. The edit should keep each paragraph's left indent, first-line indent and tab stops, including right, centre and decimal tabs. The end of the document should also put the caret on the last real line, so that editing a note never quietly reshapes it.

Today the reader treats \pard as only clearing tab stops, and \tx adds only left tabs. \li and \fi are probably not kept on the block format, which needs checking in the reader. The writer emits runs and \par but nothing about the paragraph, so even tab stops the reader did keep are dropped on save. The other cause is that writers like pandoc end every paragraph, including the last, with \par. Our reader turns that final \par into a new empty block, and the caret of an inline edit ends up there.

For reading, I want \pard to reset the tabs, left margin and text indent together through one setParagraph helper. I also want \tqr, \tqc and \tqdec to set a pending tab type that the next \tx consumes. Positions are clamped to kMaxTwips and the tab list is capped, so hostile input stays cheap. For the trailing \par, I track whether the last thing read was a paragraph mark. After parsing, if the current block is empty and is not the first, I remove it while keeping the last block's format. Doing this after parsing is simpler than special-casing \par during the parse, because we only know it was last once input ends.

For writing, I collect each block's margins and tabs in twips. I write \pard with \li, \fi, tab-kind words and \tx only where the attributes change from the previous paragraph. A document without indents therefore gains no new words, and a list writes \li360 once. The asymmetry matters: if we ever legitimately end in an empty paragraph of our own, the writer must emit one extra \par, or the reader's new rule would eat it.

The codec tests should cover the pandoc fixture reading as three blocks with the right li, fi and tabs. The hanging indent should lay out with wrapped lines at 18pt. Typing at the end should land on the Bread line, and the writer should produce "\pard\li360\fi-360\tx360 " once, with the round trip stable. Right and centre tabs and an own empty last block should also round-trip. The view test should drive Edit, typing and Save, then check the saved body, the RTF and the reread indent.